The virtual ANT stick used in the simulator cannot handle a channel's inclusion/exclusion list. It knows nothing of the messages that add an ID to the list or configure the list. It also always announces advanced options 0xBA, no matter what the simulated world is meant to model. Because of this, the driver's new list calls cannot be tested against the simulator. Nor can we test what happens when two native trainers are on the air and a wildcard search must be steered away from one of them, or limited to one of them.

The stick should take the list while a channel is assigned and closed. It should apply the list with the same wildcards as the channel ID. It should refuse the list messages as invalid when the world says the stick lacks the feature, and announce the matching capabilities.

Today `matches` checks a channel against a device using only frequency, network key and the channel's own device number, device type (low 7 bits) and transmission type, each with 0 as a wildcard. With two trainers in the world, a wildcard search simply picks one of them, and nothing can push it toward the other. The capabilities answer hard-codes 0xBA for advanced options. That claims list support that the stick does not have.

I'll pull the wildcard comparison out into a static `idMatches` that takes a small `ListedId`. That way the channel's own ID and every list entry are compared by exactly the same rules. A separate `passesIdList` then applies the list. A size of 0 means no list at all. Otherwise I check only the first `idListSize` entries: in exclude mode no entry may match, and in include mode one entry must. The channel struct gains an array of `antproto::IdListSize` entries, plus the count and the exclude flag. The header comment should say this, and should also say which device a search picks when several match: the first in the world's list that is on the air.

Both list messages are handled before the usual Unassigned check in `configure`. If the world option `idList` is off, they are answered with InvalidMessage, since a stick without the feature does not know the messages at all. If the channel is not Assigned, they are answered with ChannelInWrongState. The add message needs at least 6 bytes and an index below `IdListSize`. The config message needs at least 3 bytes and a size no larger than `IdListSize`. When the option is off, the capabilities answer clears the `IdListOption` bit from 0xBA. Resetting the stick presumably has to clear the list, and so does unassigning the channel. I still need to check whether the existing reset of a channel covers the new fields.

The tests should set up two trainers and run a wildcard search on channel 1, with a list applied before the channel opens. Excluding the first trainer should find the second. Including only the second should find it. An empty list should find the first. A world without the option should get 0x28 for the list messages and should see the capability bit cleared.